Several AI source files each define their own small helpers for the acting person, and they disagree. In this file `Acting()` returns a `Person&` straight from `persons[uiState.actingPerson]` with no check. Elsewhere a function with the same name returns a clamped id. `HoldsDuty` is also copied from file to file. Readers cannot tell from a call whether the acting person was range-checked, and the copies can drift apart.

This file should rely on the project's shared, clearly named acting-person helpers instead of its own copies. The AI decisions it makes must stay exactly the same.

This file has three private helpers near the top. `Acting()` returns `persons[uiState.actingPerson]` by reference with no bounds check. `ClassLimit(grade)` guards the index into `classLimits`. `HoldsDuty(p)` tests `p.duty != dutyNone`. About a dozen places call `Acting()`, among them the job-readiness checks, reward selection, the worker and trader pickers, the soldier, training, patrol and market routines, and the trade-quantity decision. Many of those functions call `ActingValid()` first, which requires the id to be above 0 and below `personLimit`. Some do not: `ActingMayHandOutJob`, `ActingCanPayJob`, `ChooseOneReward` and the two pickers read through `Acting()` without a visible guard, so they depend on their callers.

The real problem is the name. In the diplomacy code `Acting()` returns an `int` clamped through `PersonOrNobody`. Here it returns an unchecked reference. The trade/commission code has its own `ActingPersonOrNone`, and `HoldsDuty` is defined separately in several files. The shared helper file now offers `UncheckedActingPerson()`, `ActingPersonOrNobody()` and related functions. It probably also declares `HoldsDuty`, since the other files drop their copies and still call it. If that is so, a local `HoldsDuty` would at best shadow the shared one and at worst make calls ambiguous. It needs to go.

I am switching each `Acting()` call to `UncheckedActingPerson()`, not to `ActingPersonOrNobody()`. The first does exactly what the local helper did, so nothing changes in behaviour. The clamped form returns an `int`, so every site would need rewriting as `persons[...]`. It would also quietly change what happens when the id is out of range, which is a separate decision from this cleanup. With the word "Unchecked" in the name, anyone reading the unguarded sites can see that no check happens there. I will make no behaviour change at those sites in this step.

`HoldsDuty` is still used here in `ActingMayHandOutJob` and `PickCastleWorker`, so those calls have to resolve to the shared declaration. I need to confirm this file includes the header that declares it. `ClassLimit` is also being removed. I need to check that nothing in this file still calls it, or that an equivalent is reachable here; otherwise the build breaks. The trade code keeps its own `ClassLimitOf` for now, so I am not merging those in this change. Two lines in `PickCastleWorker` and `PickCastleTrader` grow too long with the longer name, and I will wrap them.

Edge cases follow the existing logic. `ActingValid()` still guards the same functions it guarded before. `ActingCanPayJob` still compares the worker with `uiState.actingPerson` to choose between `kOwnJobPoints`, `kOtherJobPoints` and `kNobodyJobPoints`. In `DecideTradeQuantity`, personal funds in `phasePersonal` still come from the acting person's gold. `AssignSoldiersAi`, `PickRewardFief` and `PickRewardMoney` still read the house and status through the same slot. None of that changes.

For tests, the AI routines should make identical choices before and after when given a valid acting person: the same worker and trader picked, the same reward kind and amount, the same trade quantity. A build check matters as much. The file must compile against the shared declarations with no duplicate or ambiguous `HoldsDuty`, and with no remaining reference to `Acting` or `ClassLimit`.